Each window test suite (editing, paste, options) defines its own copies of the same helpers: grid and job-table accessors, lookups for the list grid, text boxes and checkboxes, and a way to trigger a context-menu item by index. The copies differ slightly and repeat the same includes. The suites should share one set of helpers, so new window tests stay short and consistent.

Right now the editing test fixture declares Grid(), Jobs(), LG(), Box() and Check() itself. It also has a Choose(index) that looks up frmMenu's mnuPop item, returns false when the item is null, and triggers it otherwise. To support these it includes JobTable, frmMenu, ListGrid and QAction. The paste and options suites repeat the menu lookup inline with their own null assertions, and paste has a BoxText variant. I'll move all of these into the common WindowFixture, which already has Button and Bar. I'll also add a MenuItem accessor so a test can check an item's text without triggering it. Choose keeps the same contract: false when there is no item at the index, true after it triggers one.

With that done, the editing fixture keeps only the helpers that are its own, StartWithThreeJobs and the begin-edit helper, and drops the includes that now come through the fixture header. Its tests still call Choose, Grid, Box and the rest by the same names, so their behaviour should not change. The paste and options suites get the same cleanup.

There is one edge case. MenuItem returns the raw pointer, so any test that calls text() on it assumes the item exists. The menu-driven tests need to pin down two things: that Choose returns false for a missing index, and that it triggers the item when one exists.